When books begin partway through the fiscal year, the months before the start live only in the opening figures. The trial balance load says nothing when that stored data cannot fully explain those openings, so the result looks complete when it is not. Those gaps should be reported as warnings.

Today LoadTrialBalance reads the source rows with ReadBalanceSourceInto, then goes straight to FillBalanceRows and RekeyStatementTotals. For books that start after the first month, the earlier periods exist only as openings: KAMOKU_PZ movements plus KISHU0 rolled into KAISIZAN. Some detail of those months cannot be recovered from what is stored. The tax carried in is the main case in tax-exclusive mode, where it should reach the tax accounts. The figures get filled without any note of this. Rather than invent amounts or reject the load, I want to say what is missing and still load.

So, after the rows are read, I pass the rows and periodsBefore to opening checks kept in their own header. Each note goes into dm.Warnings. The carried-tax check runs only when taxMode is 1, and it queries through the same transaction tr. I also need to update the header comment to mention the warnings. A test should use books with edge cases that start in the seventh month and confirm that loading still succeeds. It should also check the warnings appear when they should, and that books starting in the first month produce none.